The scanning code and its tests pass entry types and date selectors around as bare numbers such as 1 and 2, so tests read like puzzles and can drift from the implementation without anyone noticing. Callers and tests should use shared names for "file", "directory" and the accessed, modified and created times. The date test should also pin the real modified-time value for its entry.

Right now kFileType and kDirectoryType sit in the implementation's anonymous namespace, so nothing outside it can use them. EntryDate compares its selector against literal 1 for access and 2 for write, and every other value falls through to the creation branch. The tests copy those literals: the expected-entries table lists types as 1 and 2, the settings test fakes an entry with type 1, and the date test calls EntryDate with 0, 1 and 2. I want to take the type constants out of the anonymous namespace and put them where the tests and callers can reach them, probably the shared header. Next to them go named selectors TimeAccessed, TimeModified and TimeCreated, and EntryDate compares against those names. I am not renumbering anything, because existing callers may still pass raw integers.

The fallthrough has to stay. Any selector that is neither access nor modified still means creation, and the test keeps checking that EntryDate(0, 5) equals the created value. In the date test I am also replacing the old -1 expectation for the modified time. That branch returns facts.write shifted by the local offset, so -1 does not describe it. The new expectation is 2208988800 plus tm_gmtoff, which is probably the fixture's write time in the scale EntryDate counts in. I still need to check that against the test's setup. The tests should pin each type by name and each selector's exact shifted value.